Window controllers each guard their deferred close callbacks with a hand-rolled liveness flag: a shared_ptr<bool> that is checked through a weak_ptr and reset in the destructor. Every controller should use one common way to tell whether it is still alive, so the pattern is written once and read the same everywhere.

Today the close-request handler in BackendRepositoriesWindowController takes a std::weak_ptr<bool> copied from alive_. It captures that in an idle callback and calls onClose only if alive.lock() still succeeds. The destructor calls alive_.reset(), so a callback that fires after destruction does nothing. This works, but the same idiom is copied into NewBackendProjectWindowController and the server editor. Each copy repeats the make_shared<bool>(true) member and the lock-in-the-lambda call, and a misplaced reset is easy to miss.

I am replacing the member with dispatch::LifetimeToken lifetime_. I capture lifetime_.watch() in the lambda, test the watch directly, and call lifetime_.renew() in the destructor where reset() was. The rest of the destructor stays as it is: unset_child, then hide. The header for this class probably needs the LifetimeToken include, and the other controllers change the same way. A test should close the window, destroy the controller before the idle callback runs, and check that onClose never fires. It should also check that onClose does fire once when the controller outlives the idle callback.